The vigil daemon's test file does not cover two start-up situations that the other daemons are being tested for. The first is a database option (--tralunDB, --configDB or --statusDB) that points at the wrong file: one that is missing, one that is not a database, or a database without vigil's tables. The second is a second copy of vigil started while one is already running. Vigil needs tests that fix its behaviour in each case, the same as tralun, the scheduler and sigwatch. That way a regression shows up in the suite before it reaches a headend.

The vigil test file already launches the real binary through lanza with a time scale and a log file. It checks log lines such as "main: sleep de 10" and stops the process with para. What it lacks is any check of how vigil reacts when one of its three databases is wrong. Shared test support is arriving for this: WrongDb, kWrongDbs, makeWrongDb, wrongDbName, wrongDbUntouched and, in one_copy.h, expectOneCopyAtATime. The tralun, scheduler and sigwatch tests each gain a WrongDatabaseFiles test built on them, so vigil should get the same pair of tests.

For the wrong-file test I loop over each database option and each kind of wrong file. Each case gets its own directory, caso1, caso2 and so on, so that leftover files from one case cannot affect the next. For each case I build a fresh Tralun, Config and Status TestDb and a separate mala.db of the chosen kind. Then I replace the value after the option under test with the mala.db path, using std::find on the argument vector. This keeps one argument list and avoids writing out nine separate ones. I pass --sleepInicial 10 and --vvv so the log shows when vigil reaches its main sleep. Level 3 errors appear in the log only because of --vvv.

The expected behaviour splits in two. With NoTables, vigil should carry on. I wait up to 30 for "main: sleep de 10", check the process is still running, and stop it. Then I require exactly one "3 openDb: Missing table in database <path>: <tables>" line, with the table list spelled out per option, and no later "Missing table" line. The table lists I expect are: "modulo, variableModulo, ServiciosSalida, tralunStats, ordenEnvioTrapChannelMapping" for tralun, "configuracion" for config, and "alarma, ordenSms, siglevel" for status. With a missing file or a non-database file, vigil should exit with status 1. The log should contain "2 openDb: Error abriendo base de datos: <path>". out.err should begin with SQLite's own perror text: "unable to open database file: " or "file is not a database: ". I use rfind(..., 0) == 0 so the check is anchored at the start of the file.

One edge case is that SQLite creates a missing file by default when it opens it. So in every case I finish with wrongDbUntouched, which checks that nothing was created or modified at the bad path. This also fixes the rule that vigil must not turn a typo in a path into an empty database.

The one-copy test is short. I set up three valid databases under /db and hand expectOneCopyAtATime a starter lambda. The lambda calls startProgram with the Copy's log, out and err. The helper owns the actual checks, so the vigil test stays uniform with the other daemons. Probably the helper uses the program name "vigil" to look for the expected refusal text, and I still need to look at it for that.

I also need to include one_copy.h. std::find needs <algorithm>; I should confirm the file already pulls that in, as the other test files add it explicitly. The new tests go in their own anonymous namespace after the existing one closes. The helpers used, lanza, esperaA and para, are fixture members, so that is fine.